The startup benchmarks each carry their own copies of the same low-level plumbing: faking pointer moves and clicks through XTest, polling the screen until a condition holds, spawning the Velk program and waiting for its home window to draw, and a full libjpeg decode into a cairo surface. The skin-change benchmark has all of these inline. The copies are starting to drift and make each benchmark harder to read. I want the skin-change benchmark to rely on the shared benchmark support for this plumbing, keeping only what is specific to measuring a skin change, with the same measurements as today.

Right now the skin-change benchmark does everything itself. `click_at` calls `XTestFakeMotionEvent` and two `XTestFakeButtonEvent`s and flushes. A local `wait_for` polls a predicate every 500 microseconds until a time limit. `plain_decode_ms` hand-rolls a libjpeg decompress into a `CAIRO_FORMAT_RGB24` surface with `JCS_EXT_BGRX` before scaling to cover 900x600. `main` reads `tile_drawn_colour()` from the tree, `posix_spawn`s the program with `environ`, and waits up to 20 seconds for the tile probe pixel to match, printing "Velk never drew its home window" if it does not. That is why the file pulls in spawn, signal, wait, XTest, jpeglib and cairo headers and declares `extern char** environ`.

The same code sits almost verbatim in the other benchmarks. The site-picker and search-bar benches have identical `move_pointer`, `click`, `wait_for` and `bare_once` bodies. The GTK skin reference program has the same JPEG decode as `plain_decode_ms`. So I am lifting these into the bench support. The decode goes into a small `plain_jpeg.h` exposing `decode_jpeg_fully`. The pointer, click, wait and "start Velk and wait until it is drawn" helpers go alongside `VelkTreeRun` in `velk_tree_run.h`. Here, `click_at` becomes a move followed by a click. `plain_decode_ms` keeps its timing and scaling and calls the shared decoder. `main` asks `start_velk_drawn` for a pid and bails out if it is negative.

I prefer putting these in the support headers over making one benchmark include another. The skin bench also still wants the plain libjpeg path, not `velk::tk::decode_picture`, because the point of `plain_decode_ms` is to measure what a straightforward full decode costs. The shared decoder must therefore keep doing exactly the same libjpeg work. It should allocate a surface the caller owns, so the existing code that destroys `full` after scaling stays correct.

The exit codes need care. Before, an unreadable tile colour returned 2, while a failed spawn or a window that never drew returned 1. With a single negative pid from the helper, every one of those becomes 1. That is acceptable for a benchmark but worth knowing. The helper should probably keep the 20-second limit and the error message so failures stay diagnosable. I also have to confirm that anything later in this file that stops Velk, which probably uses `kill` and `waitpid`, still has the declarations it needs once the signal and wait headers leave. They may come through the support header or need to stay. The same check applies to cairo, which the scaling code still uses and which now has to arrive through `plain_jpeg.h`. I keep `<thread>` because of the sleeps in `main`.

The other benchmarks change with this one. Site picker and search bar drop their local copies and import `bare_first_frame`, `click`, `move_pointer` and `wait_for`. Search bar still reads `tile_drawn_colour()` after starting Velk, for its home-window check. The GTK skin program uses `decode_jpeg_fully` for skin3. The build has to link jpeg, cairo and XTest into the support code rather than relying on each benchmark to do it.

To check the result, I would build every benchmark and run the skin-change bench under xvfb at 1920x1080. It should still find the skin button and the chooser thumbnails and report medians comparable to before. I would also run it against a tree whose program cannot start, to see it exit with status 1 rather than hang. A decode sanity check would confirm that the shared decoder still yields the JPEG's full dimensions.